Opening a catalogue is slower than it should be because of the schema check that runs at every start. It looks up each extra index, the quick search log's tables and sequence, and every quick search trigger with its own transaction and query. It then always opens a write transaction to prune the quick search log, even when there is nothing to delete. Start-up should make this check cheaply and write to the database only when pruning has real work to do. The objects created and the list of names reported back should stay the same.

`AddMissingExtraIndexes` runs at every start. For each entry in `ExtraIndexes` it calls `IndexExists`, which goes through `Exists`: that opens a read-only `TTransaction`, runs a `select count(*)` against `RDB$INDICES` with the name bound, and closes the transaction. `AddQuickSearchLog` does the same for `QUICKSEARCH_LOG`, `QUICKSEARCH_LOG_SEQ` and `QUICKSEARCH_STORE`, and once for every trigger in `CatalogueTriggersDdl`. So the number of round trips grows with the length of both lists, and on a database that is already complete every one of them returns "present". After that, `PruneQuickSearchLog` always opens a read-write transaction. It deletes log entries up to the limit, runs an `update or insert` on the floor row in `QUICKSEARCH_STORE`, and commits, even on a start that has nothing to prune.

For the existence checks, I read the names once, up front. A single query does a `union all` of `RDB$INDEX_NAME`, `RDB$RELATION_NAME`, `RDB$GENERATOR_NAME` and `RDB$TRIGGER_NAME` from the four system tables and puts them into a `QSet<QString>`. The system columns are fixed-width and padded, so each one needs `trim()`, or no lookup would match. I use one set instead of four because each name we look for belongs to exactly one kind of object. I'll record that assumption in a comment, since it stops holding the day someone adds, say, an index that shares a table's name. I could have kept a query per kind and batched the names into an `in (...)` list, but one pass over the system tables is simpler and the tables are small. The set is read before anything is created, and nothing is added to it afterwards. That is fine because each name is checked exactly once. `AddQuickSearchLog` takes the set as a parameter so the same read serves both the indexes and the log objects. The trigger-name parsing, which takes the third word of the DDL, stays as it is.

Pruning needs a cheap test before any write. I'll pull the limit calculation into a helper: the minimum `LOG_POSITION` of the kept copies, or `max(ID)` of the log when no copy is kept. `prune` will then first open a read-only transaction and check two things. There must be no log entry with `ID <= upTo`, and the floor must already be at or above `upTo`. If both hold, it returns without writing. Otherwise it opens a normal transaction, recomputes the limit inside it (the state may have moved between the two transactions), deletes, raises the floor, and commits.

`prune` now manages its own transactions, so its signature changes from taking a `TTransaction&` to taking the `TDatabase&`. The commit moves inside it, and the header comment still describes it correctly. The local `PruneQuickSearchLog` wrapper goes away, and its explanatory comment moves to the call site. Any other caller of the old `prune(TTransaction&)` needs a look, because the old overload is gone.

One edge case: when the log is empty and no copy is kept, the limit comes from `max(ID)` over an empty table. What `Scalar` returns for a null there, and how `floor` compares against it, needs checking. That comparison decides whether an empty log on a fresh store still gets one write to set the floor.

Tests should cover a fresh database, where every index, table, sequence and trigger is created and the returned list names them in order. They should also cover a second run, which returns an empty list. For pruning: with kept copies behind the log, entries up to the oldest position go and the floor rises to it. With no copies kept, all entries go. When nothing is prunable, the log and the floor are left untouched.